The archive can only live in a SQLite file. It also needs to run against a PostgreSQL server, so that several people can share one archive. Callers should be able to open either kind from a single target text. Tools also need to tell when the connection itself refuses writes (a read-only file or session), so an import is not attempted there.

Today the Database interface offers preparing, executing, BeginWrite, Commit and Rollback, but only OpenSqliteDatabase builds one. Nothing on it can say whether the connection refuses writes. I am adding a second backend through libpq, OpenPostgresDatabase. OpenDatabase picks between the two backends by what the target is, which archive/Connection.h decides. That way the archive and the tests open either kind the same way, and callers do not branch themselves. A connection text that holds a password is refused before anything is sent, and the comment at the declaration says so.

I am adding a pure virtual ReadOnly() that every backend has to implement, the SQLite one included. It covers only the connection itself. Whether a role may write the tables is a separate question, and it belongs to the archive's MayImport, which checks ReadOnly first and then the dialect's own check. Tests should run against both backends. They should pin down that a read-only SQLite file or read-only server session reports ReadOnly, and that a password-bearing connection text is rejected.